The model-step and securities code takes the entire game state even though it only reads and writes the model's data. That means any caller or test that wants to run a quarter's model computation has to build the full game state, and the signatures do not say how little of it the model actually touches. I want the securities-series helpers, and the model step functions that sit beside them, to declare a dependency on just the model's state. Their behaviour must not change at all.

This header builds the municipal and government securities series, which hold references to the slot arrays on the state: coupons, durations, market values and weights such as gslotcpna, gslotdura and gslotweightb. It also provides ForEachSecuritiesSeries, which runs a pass over both series. All three take a GameState& and include state/game_state.h, yet they only use per-slot model fields. The neighbouring model headers for loans, funding, economy loading, period tables and closing are being narrowed to ModelState& in the same way, so this file has to match them. Otherwise a caller holding only a ModelState could not reach these helpers.

The change itself is small. I swap the include for state/model_state.h, keep state/items.h for the item indexes that the static_asserts check, and change the parameter type of MunicipalSeries, GovernmentSeries and ForEachSecuritiesSeries. The bodies stay the same, which assumes every gslot* field they name lives on ModelState. I still need to confirm that in model_state.h. I would rather narrow the parameter type than keep a GameState overload, because a second overload would leave two entry points for no reason.

Some things still need a look. Callers that pass a GameState have to pass its model part, or GameState has to convert to ModelState implicitly, and I should check which applies. The always_inline comment says that references fold into plain members. That should still be true, because the series still refer to one object. For tests, a ModelState alone should be enough to build both series, and the quarter's outputs should come out bit-identical to before.